Importing a template package writes many small files, such as pictures, and each one is synced to disk on its own, along with its folder. On a real disk that costs milliseconds per file, so a large import is slow. The import should be able to write a batch of files and make them durable together before anything depends on them. The check that rejects a folder, pipe or device given as a target should also be usable by the import code, so it can refuse such a path with the same message.

Right now WholeFile::commit() calls fsync on the temporary file's descriptor unless a write already failed, renames it over the target, and then opens the containing folder to sync the rename. That is right for one file, but the template package import is moving to a batch of pending files that are synced together before the database transaction depends on them. Paying for one fsync and one folder sync per file is wasted work there. I'll add a flag, m_syncedByCaller, set through setSyncedByCaller(). When it is set, commit() skips the per-file fsync and returns straight after a successful rename, leaving out the folder sync. The close check, the rename and the failure handling stay as they are. The flag defaults to false, so every existing caller keeps full durability. A commit that already failed still reports its failure, because fsync is only attempted when ok is true.

The helper notAFile sits in an anonymous namespace and takes an encoded QByteArray. I'll turn it into a public notAPlainFile(const QString&) that does the encodeName itself, declared in the header, so the package code can call it on target paths before it writes anything. It uses stat, not lstat, so a link to a plain file counts as fine and a missing path gives an empty result, matching the header comment. open() now passes m_target directly. The local target byte array is probably still used further on; I need to check that before removing it.

Tests should show that a caller-synced commit still replaces the target, that a failed write still fails, and that notAPlainFile names a folder and returns an empty result for a plain file and for a missing path.